When the avatar dies, the game just keeps running with nothing to say so. The only way out is Escape, and playing the map again means relaunching. I want a visible death notice and a way to start the same map over after dying.

Right now run() loops until key[KEY_ESC] is down at the start of a pass. Nothing checks whether the avatar is still alive, and draw() only puts the selected element's status line and the mouse pointer over the frame. The avatar pointer stays valid after its body leaves the grid, so avatar->isAlive() is enough to tell death. I'll add a const isAvatarDead() here in the constructor's file that treats a null avatar as not dead. I'll also add a restartAsked flag, initialised false in the constructor's member list in declaration order, between selected and height.

I don't want World to reload itself in place. run() will set restartAsked and return when R is pressed after death, and the caller can probably rebuild the World from the same file. Key polling between rested passes can miss quick taps, so presses should be latched and read at the start of each pass. Tests should pin down that R does nothing while the avatar lives, that Escape still quits, and that a world with no avatar is never dead.